The simulator's classes name their data members exactly like constructor parameters and accessor arguments (for example, the fault injector holds `settings` and also takes `settings` in its constructor). That makes member code hard to read, invites shadowing mistakes and compiler warnings, and is inconsistent with the rest of our Qt code. I want the fault injector, and the other simulator classes with it, to follow the usual member-prefix convention. Nothing observable should change: same public methods, same fault behaviour, same control commands.

Today FaultInjector keeps its state in plain-named members (settings, silenced, commandCount, random), and every inline accessor reads straight from settings. The constructor takes a const Settings reference also called settings, so inside its body the parameter hides the member. random probably also collides visually with the C library function. The same pattern repeats in SimDevice, PayloadScale, SerialEndpoint, ControlChannel and CommandService, where initialiser lists like device(device) only work because of the member/parameter lookup rules.

I'm renaming the private members to m_settings, m_silenced, m_commandCount and m_random, and rewriting the inline accessors (delayMs, setDelayMs, chunkBytes, padding, answerAs and the rest) to use them. I'm deliberately not renaming any public method: ControlChannel and CommandService call setSilent, setDelayMs, countCommand, hangsUp, dropsReply and spoilsState, and those callers only need their own members renamed. An alternative would be to rename the constructor parameters instead, but that leaves the ambiguity in every other method and doesn't match a project-wide convention, so prefixing the members is the cleaner choice.

The out-of-line definitions of the constructor, isSilent, dropsReply, garbageBytes and hangsUp still need a look, since they must switch to the new names or they won't compile. Because this is a pure rename, the check is that the build succeeds and existing behaviour is identical; a test should confirm that silent mode, delay changes from the control channel and reply dropping behave exactly as before.